When Go resolves a text to an element's options (pressing F9 on the Go sheet, or a text handed over from the host), a repository error while reading the link's options is not reported cleanly. The user should get a "Cannot access some data" message carrying the underlying error. Then the usual prompt to open System Directory should follow, so the failure is visible and the user can still navigate.

Today OpenOptions takes a read lock and calls FindOptionsOfElementLink. If that returns false, it returns FALSE, and the caller then shows "Please open System Directory to navigate with this command." The lookup reads the link's option record before it does its own failure reporting, though. So a VqReportableException raised while reading that record, for example from PxVQSoftLink::GetOptions, escapes OpenOptions entirely. The user never sees the reason, and the fallback prompt is skipped. I'll catch VqReportableException around that call only, show it with ShowErrorById using a new IDS_CANNOT_ACCESS_SOME_DATA string id, and return FALSE so the existing fallback still runs. I won't widen the catch to the dialog, because errors from the dialog are a separate concern.

Tests should use fault injection on PxVQSoftLink::GetOptions. On the sheet, F9 with the text "EOP" should give the "Cannot access some data:\nInjected repository failure" box and then the System Directory prompt. The host path with "EOP NTGEN" should give the same two boxes, with the error box titled "Wrenfield Error", and VqsImplementGO should still return 1. Both tests call Reset after the action.